Loading a layers-and-objects container into an attached vector view does not work properly. Through a view, a container's layers are not held to the pixel limit of the component doing the load. A refused file can leave the view half changed. In asynchronous mode, layers stored as PNG are read later from bytes that may already be gone. A view that vanishes or is detached before its turn fails silently. A container whose layer is itself a container recurses without end. Loads should be checked, report why they fail, and leave the view intact when refused.

Today `LoadIntoView` treats the two formats differently. For an objects file it first runs `ProbeObjectsStream` and refuses oversized pictures with `kTooLarge`. For a container it calls `V.LoadAllFromStream` straight away. So the view's own component reads the layers under its own `MaxPixels`, not the loading component's, and the merged picture is never checked. If the load fails partway, the view keeps whatever layers it got. The scratch-view path at the bottom of `LoadThroughIO` already copies `MaxPixels` and calls `MergedLayersFit`, so the view path is the odd one out.

The asynchronous path has more trouble. The worker builds a `TQuillotVect probe(nullptr)` with default limits, so its check is the wrong one. The worker also creates and destroys a view off the main thread, and the GdiPlus use counting was not written for that; I am making those globals atomic and locking them. Layers stored with a compression such as PNG are read through the view's own IO via `LoadFromStreamAs`. If that IO is in `AsyncMode`, another worker would read a stream the caller has already released. The layer loader needs to read such layers synchronously and count an aborted layer as a refusal. I am changing that in the layers code, and also setting `ReadError` when a raw layer passes the limit. Finally, the posted callback simply returns when the view is dead or detached, so the component never hears that the load failed.

My plan is to move all the checking onto the view thread. The worker only copies the remaining bytes. On the view thread I first wait for the component's workers, since the worker may still be finishing after it hands over. Then, if the view is gone or no longer attached, I call `FailLoad` with a plain message rather than returning quietly. `LoadIntoView` runs a container through a probe first, on a fresh view carrying the loading component's `MaxPixels`. It then checks `MergedLayersFit` and only afterwards touches the real view. The real load also runs under the same limit, set on the view's own params and restored on scope exit by a small RAII holder. The alternative, keeping the probe on the worker, would still build views off the GUI thread and would still not stop the real load from differing from the probe. Checking twice on one thread is simpler to reason about.

For failure messages I pass the probe's `ReadError` when it has one, and the same in the scratch path, so "A layer would pass the pixel limit" reaches the caller instead of a null. An empty string means "no reason given", hence the `*refused ? refused : nullptr` pattern. `kLayersTooLarge` replaces the duplicated literal.

Recursion comes next. A container layer whose compression is itself the container format goes back into `LoadThroughIO` with `All`. I guard this with a thread-local counter of open containers, released by a scope guard, so a nested container load on the same thread fails at once. Because the counter is per thread, the later view-thread load starts from zero. Probably that still bounds the depth, since the nested call increments it, but it deserves a look. The view destructor must also wait for its component's workers so a load never writes into a dying view.

The test should cover async loads of an objects file, a container with raw layers, and one with PNG layers. For each, nothing should change until messages are processed. After that the component should not be aborting (printing `ReadError` if it is), there should be one box object and three layers, and layers one and two should be 12 wide with the expected pixel colours.